When a PORT argument is given as a path, the device is used directly, but nothing records that the operator chose it. Device listings and open-failure messages can't tell the operator's choice from environment, settings or discovery. Resolution should go through the shared path and keep that origin, so advice points at the right thing.

Right now ResolvePortDevices checks port.device inline. If a path was given it pushes that string, and otherwise it calls MapPort on ReadPortMapSources. So a given path never goes through the mapping code and never gets a source attached. The CLI does something similar with --device by exporting VANTREL_COMn, so its device looks as if it came from the environment. The dialog short-circuits with an override. Because of all this, the source-aware descriptions and NoSuchDeviceAdvice can't say "check the path you gave".

I'll convert a StationPortArg that has a device into a GivenDevice tagged kStationArgument and pass it to ResolvePortDevice, which MapPort resolves ahead of environment and settings. A port without a device yields nullopt, so the number still maps as before. The header needs the declaration and the port_device include. The StationRun test fixture now builds a GivenDevice. Tests should pin two things: a given path wins over VANTREL_COMn with source kStationArgument, and a bare number still reaches the detected and default fallbacks.